Undoing the most recent stroke costs a full new stroke layer today. The cached layer already contains that stroke, so once it is removed the layer no longer matches the scene. With small paint-now limits this means an asynchronous re-render, and the frame is briefly not exact. Undo of the last stroke is the most common undo and should be instant. It should look exactly like a frame painted synchronously, and the layer should stay exact without waiting for a render.

Right now `bringUpToDate` targets a layer key of `wanted`, which covers every finished stroke. If `held.holds(wanted, exposed)` is true it cancels and returns. If the held layer is behind by between one and `paintNowLimit` strokes and its orders still match, it paints those strokes into the image and adopts `wanted`. Otherwise it renders synchronously when few strokes touch the area, or requests a render. After an undo of the newest stroke, `wanted.count` drops below `held.key.count`. `missing` becomes negative, nothing matches, and with a limit of 0 a fresh render is requested. That is the cause: the layer bakes in exactly the stroke most likely to be taken back.

My fix is to keep the newest finished stroke out of the layer and paint it live. I'll build a `base` key with the same geometry, a count of `wanted.count - 1`, and `scene.ordersKey(tool, wanted.count - 1)`. Every later step that targeted `wanted` now targets `base`: the synchronous `render`, the `touching` count, the check against a pending render, the `failed` comparison, and `request`. After an undo, the old base count equals the new `wanted.count`. So `missing` is 0 and the held count already meets `base.count`, and we cancel and return with no new layer. I considered keeping the old undone layer around, but that doubles memory and still fails after a new stroke. Leaving one stroke live costs only one stroke of painting per frame.

The catch-up branch changes shape. It now accepts `missing >= 0` as long as geometry, rect and orders match. It paints in only when `missing > 1` and `missing - 1 <= paintNowLimit`, filling up to `base.count` rather than `wanted.count`. Then, if the held count reaches `base.count`, it cancels and returns. With `missing == 1` the layer is already at base and nothing is painted. With `missing == 0` (just after an undo) it is also done. Undoing more than one stroke still leaves a negative `missing` and falls through to a render, which is acceptable. The `wanted.count == 0` case gives a base count of -1 passed to `ordersKey`, so that still needs a look to confirm it is handled or never reached.

`show` has to paint the live stroke. It already paints strokes from `held.key.count` to `wanted.count` over the layer when `missing <= paintNowLimit`. With a limit of 0 that would never show the newest stroke, so the bound becomes `std::max(1, paintNowLimit)`, which needs `<algorithm>`. The comment there should say the strokes finished since the layer was painted are drawn over it. `StrokeLayer::holds` then has no caller and should be removed from both the header and the source.

The test should compare two layer sets on the same scene. One gets an unlimited paint-now limit and the other gets 0. Let the limited one become exact, remove the last annotation, and check that the next frame equals the synchronous one and that the limited set is still exact without waiting. That pins down that undoing the newest stroke needs no new layer.